When the WAV reader refuses a file, the message often just says "Ungültiges WAV-Format." and nothing more. This happens for an unknown format tag, for the extensible format and for an out-of-range sample rate. The user cannot tell what is wrong or what to convert the file to.

The refusal should name the cause. An unsupported tag should be followed by a short statement of what the reader does accept. An extensible-format file should be named as such. A bad sample rate should give the file's rate and the allowed range. The tests should check these exact texts.

Today checkFormat gives the bare ": Ungültiges WAV-Format." in three cases. The first is a tag other than 1 or 3, which includes the extensible tag 0xFFFE. The second is a blockAlign smaller than channels times bytesPerSample. The third is a rate outside MIN_RATE..MAX_RATE. The channel count and the bit depth already get specific sentences that quote the file's value and the allowed values. Those cases are fine. The others leave the user guessing. A user with a 24-bit extensible file or a 500 kHz recording can only see that the file was refused, not why.

My plan is to split the combined condition. The rate check becomes its own branch, and it reports the file's rate and the range built from MIN_RATE and MAX_RATE. That way the numbers in the text cannot drift from the real limits. The block-align check stays behind it with the plain message. A wrong blockAlign is a damaged header, not a format the user chose, so there is nothing useful to tell them to convert to. The extensible tag gets its own branch before the generic tag check. It says that WAVE_FORMAT_EXTENSIBLE files are not read, because that wrapper is what 24- and 32-bit integer and multi-channel exports usually use. Both tag refusals get a trailing sentence listing what is accepted: 8 or 16 bit PCM or 32 bit float, mono or stereo, and the rate range. I put that sentence in one helper so the two tag messages read the same.

I keep the order of checks deliberate. Tag comes first, then channels, then bit depth, then rate, then block align. So a file with both a bad tag and a bad rate reports the tag. A 3-channel file still gets the channel message without the list of readable formats. I do not append that list to every refusal. The channel and bit-depth messages already say what is required, and repeating the full list there would be noise.

On the rate edge cases, the test includes a rate of 0x80000000u. The message must print it as 2147483648, not as a negative number. That depends on f.rate keeping its unsigned type through .arg, and I should confirm that it does. Rates 0, 1, 100, 7999 and 384001 should each show their own value. 8000 and 384000 are the inclusive bounds, as the < and > comparisons show.

The test's expected strings spell out 8000 and 384000 literally, while the code uses the constants. That is intentional: if someone changes the limits, the test fails and the message text gets a look. The strings go through tr, so any translation files probably need the new sources too. That still needs a look.

In the test, I keep "invalid" for the block-align cases. The "tag 2" case expects invalid plus the readable sentence. The extensible case expects the new extensible message plus the readable sentence. Each rate case expects a small badRate(rate) helper so the table stays readable. The channel and bit-depth cases stay as they are. I reformat their multi-statement lambdas onto separate lines, which only changes layout.